The model catalogue's record type and the `models` table code live together in the catalogue header. That header also declares the SQLite connection handle, the per-model local-data lookup and the insert/rebuild helpers. The page that shows the catalogue builds its SQL through its own row statement and renders rows from long lists of separate arguments. Each piece is hard to reuse on its own.

I want the table row type and the table operations to live in their own header. Both the catalogue parser and the models page should share them. The catalogue tests should keep compiling and checking the same parsed fields after the type is renamed.

Today the catalogue header defines `ModelRecord` with all the catalogue columns plus the user's settings (tokens, temperature, top_p, frequency_penalty, comment, level_reasoning). It also pulls in sqlite3 for `SqliteHandle`, `OpenMainDatabase`, `GetLocalDataForModel` and the insert helpers. The models page selects rows through `ModelsPage::RowStatement`. It renders them with `RowHtml` and `RowHtmlExternal`, each taking a dozen loose parameters. Because everything hangs off the parser's header, the page and the benchmarks depend on parsing code just to describe a row.

I am moving the row struct into core/models_table.h under the name `ModelRow`, since it describes a row of the `models` table rather than a parsed document. `ModelCatalogue::records` becomes `std::vector<ModelRow>`, and the catalogue header includes the new header instead of sqlite3. The header comment will point at `RebuildModelsTable` there. I considered keeping `ModelRecord` as an alias, but a clean rename is clearer, and the affected uses are all tests, benchmarks and the page. The page will forward-declare `ModelRow`. Its filter and order text come from `ModelsFilterCondition` and `ModelsOrderClause`, and statements come from `ModelsPageStatement`. The benchmark switches from `RowStatement("ORDER BY created DESC;")` to `ModelsPageStatement({}, {}, "ORDER BY created DESC")`. I still need to check whether the trailing semicolon is added there.

This test file only needs the type renamed in `ParseRecord`, in the local references and in the loops. The assertions stay as they are: catalogue order, derived max_output and tokens, the sampling defaults that replace zero, and empty strings for a null provider or absent texts. These tests should go on pinning those parsed values, so the move does not change parsing behaviour.